Pressing Play today builds the show into the work folder's slide.gba, which overwrites the image that Build SlideShow made and the user may want to keep. Play should leave slide.gba alone and play its own image. With an empty list, Play should say there is nothing to play.

Right now OnPlay asks the window whether BuiltImageIsCurrent. If it is not, OnPlay calls OnBuildSlideShow with an afterwards callback. ShowPlayer then points the player at DefaultBuildFiles(workDirectory).outputPath. So Play and Build SlideShow share one file, and Play quietly replaces the user's slide.gba. I don't want to add a flag to the existing build. I'd rather give AppCommands a PlayerImageFile member that owns a path of its own, and have BuildCommands offer BuildForPlayer(imagePath, play). That call rebuilds only when the file doesn't hold the current document, and then calls play(rebuilt). ShowPlayer takes the image path as a parameter instead of working it out.

There are edge cases. Getting the path from PlayerImageFile can throw, and that error goes in a stop box. A list with RowCount zero shows an information message and builds nothing. If the build fails or is stopped, play never runs, and an open player keeps the image it already has. Build SlideShow loses its afterwards parameter, and reports for Play's build should not name the file. Tests should check that Play leaves slide.gba untouched, that an empty list shows the message, and that a second Play with no changes skips the rebuild. The player UI test probably needs a one-picture project loaded at start-up so Play has something to play.